The server file highlighter has its own copy of how the Quake console reads a line: where commands split at semicolons, where words start and end, how quoted words and "//" comments work. This copy can drift from the console reading the rest of the editor uses, and then the colours disagree with how the server will actually run the line. The highlighter should read lines exactly as that shared console reading does, so a fix or refinement to the console rules also shows up in the highlighting. Colouring of commands, `set` variables, values, strings and comments should otherwise stay the same.

Right now `commandSpans` walks the line itself. It counts quotes and cuts a command at each semicolon that an even number of quotes precedes. `wordSpans` then skips blanks, using a local `isBlank` that treats every character at or below space as a blank. It ends a quoted word at the next quote or at the command's end, ends a bare word at a blank, and emits a comment span as soon as "//" appears where a word would begin. These are the same rules the console reader follows. Keeping a second copy here means any change to the console rules has to be made twice, and if it is missed the highlighting silently misleads.

The plan is to have the highlighter call the console's own helpers. `QuakeConsole::commandEnd(line, begin)` gives each command's end. `QuakeConsole::nextWord(line, at, end, &comment)` hands back words with their start, length and whether they are quoted, and it reports a comment's position through its out parameter. I could move `isBlank` and the quote scan into a shared header and keep the loops here, but that still leaves the splitting logic in two places. Using the reader itself is the only way the two cannot disagree. `isBlank` is then no longer needed.

The Kind logic stays as it is. Word zero is `Command`. If it names `set` (case-insensitive), word one becomes `Variable`. Any other word is `String` when quoted and `Value` otherwise. The comment span is now added after the word loop ends, running from the reported position to the command's end. Before, it was added at the moment "//" was found. The resulting span list is in the same order either way, because a comment always ends the command.

I need to check a few edges. The outer loop runs while `begin <= line.size()` and advances to `end + 1`. An empty line therefore still makes one empty call and then stops, and a trailing semicolon gives one final empty command, as before. The word loop stops on a zero-length word, so I still need to confirm that `nextWord` never returns a zero-length word in the middle of a command. An empty quoted pair is the case to check, because it still takes two characters. I also need to confirm that it treats an unterminated quote as running to `end`, and that `commandEnd` counts quotes inside comments the way the old loop did. `withoutCr` still strips the carriage return before any of this runs.

Tests should pin down these cases:
- a semicolon inside quotes, which must not split the command
- a semicolon after an odd quote inside a comment
- `set name "value"` giving Command, Variable and String
- `SET` in upper case
- an unterminated quote
- "//" in the middle of a command, which must produce a Comment span that stops at the next command
- a trailing semicolon
- control characters acting as separators